The button test suite includes a check on the competition nation banner that pins the exact pixel corner of its black border at two moments of its slide, and finds that border only by its colour. Any cosmetic tweak to the banner's placement, scale, timing or border breaks the suite. The suite should stop failing on such visual adjustments while still guarding the frame buttons and the progress bar.

Today CompetitionBannerStandsUntilTheFirstClickThenSlidesToTheCorner gives the scene a player with nation 29, sets competition, and draws a frame. It uses the BlackFills helper to collect the top-left corners of every opaque black quad drawn since the last reset. It expects exactly {384, 132} at startFrames 0 and {892, 4} at 20, and no black fill once the player is cleared. Those numbers are derived by hand from the tag's position and scale at t = 0 and t = 1, so they hard-code the layout, the 20-frame slide length, both scales and the border offset. Spotting the border by colour is fragile too: any other black quad on screen would slip into the list. I could loosen the test, for example by asserting only that the corner moves toward the top right, but that would still tie it to the border's colour and offset. I would rather drop it, as the neighbouring suites are dropping or loosening similarly exact expectations.

BlackFills probably has no other caller, so I am removing it as well so no dead helper stays behind, after a quick search to confirm. FrameButtonsFollowPracticeCompetitionAndPause and ProgressBarNeverLeavesItsFrame are not touched, and the file should still compile and pass without the helper.